Long cost proofs in the branch-and-cut are far slower than they need to be. With the five strong-branching candidates used throughout, pcb442's proof takes 4059 nodes and about 90 s. The first branches decide the size of the tree, and they are chosen too cheaply. Simply trying more candidates everywhere would slow the many short proofs by up to three times (kroA200, lin318). What is wanted is for a proof that runs long to get a better-chosen tree, while proofs that finish in a few hundred nodes behave as they do today. Answers must stay exact: the same least cost and tour, and a correct "no tour below" result.

Today `children` limits strong branching to `STRONG_CANDIDATES`, which is 5, or to `STRONG_CANDIDATES_IN_QUESTIONS` when `first_tour_ends` is set. That choice is fixed for the whole proof. A bad split near the root is then paid for in every subtree below it. The numbers in the comment bear this out. With 20 candidates from the root, pcb442 closes in 125 nodes. Switching to 20 only from node 32 on still leaves 965 nodes, because the early branches are already fixed. So more trials do help, but only if they apply from the root, and I cannot pay that price on short proofs.

The idea is to run the cheap setting first. If the proof is still open after `restart_nodes`, I throw away the open nodes and start again from the root with 20 candidates. The LP keeps its cuts, so the second root is stronger. The tours already found, and the limit they set, stay as they are. I store the current count on `Proof` as `strong` so that `children` can read it. Questions keep their own count of 2. On restart I clear `open`, push `root` again with a fresh `order` from `created++`, and reset `unsettled`, `highest` and `rose_at`, since those describe the old tree. Resetting `highest` to `-NO_COMPLETION` matters: the lower bound must be rebuilt from the new tree, not taken from the pruned one. The restart happens once, guarded by `proof.strong == STRONG_CANDIDATES`, and only when `restart_nodes > 0`, so every existing caller that leaves it at 0 is unaffected. The check runs before the node-limit and stop checks, so a `most_nodes` limit still ends the proof as before.

Beyond this file, `CostProofProblem` needs the `restart_nodes` field, documented as never active at 0. The solver sets it to 200 before `prove_cost`, which spares the common short proofs. The test helper `prove` needs a parameter to pass it through.

Edge case: nodes already counted stay in `result.nodes`, so `most_nodes` keeps its meaning across the restart. For the tests, I reuse the symmetric branching test with a restart after two nodes. At the best cost, the proof should still be complete with the same lower bound and a 16-point tour of that cost. At best − 1, it should be complete with no tour and a lower bound equal to best. That shows the restart loses no tour and no bound.